When extraction keeps a record of each file, the mode it reports is what the file system made of the permission bits. Today that value is read with a stat on the final path after the file has been renamed into place, on the single thread that places every file. That adds a system call per file to the serial part of extraction, and it can read something other than what was just written. The mode should be captured while the file is being written on a worker, and the serial step should not have to stat again.

At present, `report` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `job.place.base` inside the place's directory. That runs after the rename, on the one thread that puts files in place. If the call fails, it falls back to `job.entry.mode & 0777`. For every regular file this is an extra path lookup on the thread that serializes extraction. It also looks at whatever sits at that name after the rename rather than at the file we wrote. The workers already hold the open descriptor in `decode`, so I can `fstat` the descriptor there, after the size check and before the close, and carry the bits in the job.

I'll add `made_mode` to `an_extract_job`, starting at -1, which means "not read". In `decode` I read it only when `observer_` is set, because without a record nobody uses it and the `fstat` would be wasted. A symlink's own bits are always 0777, so I set that directly in the symlink branch and skip the stat. Directories never get a `made_mode`. For them `report` still has to use `fstatat`, because an existing directory keeps its bits, and the comment there already mentions that case. So `report` uses `made_mode` when it is non-negative, otherwise falls back to `fstatat`, and then to the entry's mode as before. If `fstat` fails on a worker, the value stays -1 and the old path covers it.

Tests should check three things. With a restrictive umask, the recorded mode of a regular file matches the umasked bits. A symlink records 0777. A directory that already exists reports its existing bits. I also need to confirm that `observer_` is the flag that decides whether a record is kept.